Two spots in the note-parsing helpers don't match the project's formatting style. The accidental branches in NoteNumber put each `if`/`else if` body on the same line as its condition, and the one-line IsDrum body runs past the column limit. Reformat both so the file passes formatting checks, without changing behaviour.

NoteNumber looks up a base semitone from the note letter. It then checks for a `#` or `b` accidental, which bumps the semitone up or down and advances the index. Each of those branches is currently written on one line, with a comma expression as the body. IsDrum compares the token against "k", "s" and "h", all on a single line, and that line is too long for the formatter. The logic is fine; only the layout is off. So I'll let the formatter's output stand: the branch bodies go on their own indented lines and the IsDrum body moves inside a normal brace block.

I could also add braces or split the comma expressions into separate statements. That goes beyond a pure reformat, so I'll leave the semantics exactly as they are, comma operators included. No tests need to change, because parsing results for names like "C#4" or "Bb3" stay identical. Existing tests should still pass, and a formatter check should now come back clean for this file.